When a conversion is killed partway, the half-written file sitting next to its target stays in the output folder. A later run does not clear it, so the folder can hold leftover fragments that look like output. Conversion should leave no stale partial files behind from an earlier killed run. It should also write and finish files the same way export and the manifest do, with matching error messages.

Right now convertStream writes to target + ".part" and then calls fs::rename directly. On failure it removes the partial and reports "cannot rename" along with ec.message(). Export and the manifest writer build their ".part" name and rename in much the same hand-written way. Nothing anywhere removes a ".part" left behind when the process dies before the rename, so every crash leaves debris in options.folder. I'm moving all three onto one shared helper in task/partial_file.h. partialPathFor gives the name, commitPartial does the rename and returns a Result, and removeStalePartials clears leftovers. That keeps the partial naming in one place, so cleanup is sure to recognise what the writers produce. It is better than keeping ".part" string concatenation in each caller.

In convertFiles I call removeStalePartials on options.folder once, before the loop, so it runs before any of this run's partials exist and cannot delete live work. When the commit fails I still remove the partial, and I now pass on commitPartial's error message. A test should kill a conversion or export mid-file, for example through the export pause hook, then start a new run and check that no partial file survives and the finished files are intact. Whether removeStalePartials recurses into subfolders probably needs a look.